The text primitives count positions from 1 and use 0 for "not found", while the code that scans lines counts from 0 and uses kNone. Every caller converts back and forth with -1 and +1 and casts between a signed 64-bit position and size_t, which is easy to get wrong. I want find_text, replace_text, mid_text and tail_text to take and return 0-based indices, with kNone as the single "not found", so the whole engine uses one convention. Callers such as the in-place replace steps and the operand scanner should adjust to match.

Today the header defines Pos as std::int64_t. find_text returns a 1-based position or 0. The implementation maps each start through index_of, which turns a start below 1 into 0 and clamps start-1 to the size. mid_text treats a length of 0 or less as empty. Callers therefore carry +1/-1 fixups. In replace_in_place, p > 0 drives the loop and text.replace is called with p - 1. In operands, code.mnemonic is turned into an index with a -1 and a guard for values ≤ 0, and ops.after is set to size + 1. Every one of these is a place where an off-by-one can slip in, and the engine already has kNone for its 0-based scans.

Keeping Pos and only changing its meaning would look like the smaller step. But the signedness only existed to cover "below 1" starts and negative lengths, and neither can happen once indices are size_t. So I drop Pos. Positions and lengths become std::size_t, and count becomes std::ptrdiff_t, because -1 still has to mean "no limit". index_of goes away. find_text returns kNone when the needle is empty or when start ≥ text.size(). That also covers an empty text and a start of kNone. replace_text, mid_text and tail_text clamp with std::min(start, text.size()). mid_text no longer needs its own length check, because substr already caps the length. The header comments lose the "a start below 1 counts as 1" wording and describe the new clamping.

The callers have to move with this. replace_in_place takes a size_t start, tests p != kNone, and replaces at p. replace_first and replace_every pass 0 instead of 1. operands uses code.mnemonic directly and sets ops.after to t.size(). This probably means those fields now hold 0-based size_t values; I still need to check their declarations and any other users of Pos or of find_text's old 0 result.

The tests should rewrite every case to 0-based indices. For find_text, a start of 0 should find the first hit at 2. A start of 3 should give 5, the absolute index. Starts of 6, 8 and kNone should all give kNone, while a start of 5 still finds 5. Empty text, empty needle and a needle longer than the text should give kNone. For replace_text, pin the no-overlap single pass, a start of 2, the limited count, and a start past the end returning a copy of the text.